When the designer's element tree is built for the first time, every group node starts collapsed, so the user has to expand each one to see the template's elements. The first fill should show all groups open. Later rebuilds should keep whatever the user has expanded or collapsed. Separately, a tree that is not yet visible on screen is skipped and never gets filled.

TElementTree::Rebuild remembers which group nodes under the root are expanded, by code, before it clears and refills the tree. It then calls setExpanded(expanded.contains(code)) on each rebuilt node. On the very first build there is no root yet, so the set is empty and every group comes up collapsed. I want to notice that case before anything is cleared: topLevelItemCount() == 0 means this is the first fill, and then every node should be expanded. Keying it on tree state, not a member flag, avoids extra bookkeeping. After the first fill the remembered set rules as it does today, so a user's collapse survives a rebuild.

The other half is in TFormSestE::RefreshTree. It checks tree_->isVisible(), which is false while the window or panel is not yet on screen, so the first fill can be missed. Checking !tree_->isHidden() instead lets it rebuild unless the tree itself has been hidden. A test should pin three things down. A fresh tree has all groups expanded after the first Rebuild. A collapsed group stays collapsed across a second Rebuild. RefreshTree populates the tree before the form is shown.